The game object has no script method for putting a scene node into its world. Scripts can take a node out with RemoveNode, but they have no matching AddNode. Today only the environment switch moves anything into the world room, and it does so with its own private room-moving logic. I want an AddNode method that scripts can call. The environment switch should place its root through that same path, so the two cannot drift apart.

Today SetEnvironmentC calls a local helper, MoveRootToWorld. The helper asks the root node for its room through GetNodeRoom and returns early if that room is already the world node. Otherwise it removes the root from the room it is in, if any, and adds it to the world room, if there is one. This is the only place that code knows how to put a node into the world. RemoveNode, in the game methods, works differently: it asks the rooms of the scene tree in turn to drop the node, stopping at the first that does, and then reports which room did. So adding and removing nodes live in two unrelated places with different rules.

I'll add AddNode as a real game method, register it in the native method table next to RemoveNode, and have SetEnvironmentC call method::AddNode(self, game->rootNode) in place of the helper. That lets me delete MoveRootToWorld and this file's include of the room calls. AddNode probably has to keep the helper's behaviour. It should do nothing when the node is already in the world room, and it should take the node out of any other room first so the node never sits in two rooms. When the world node is missing it should add nothing. Since the call now goes through self, AddNode has to find the game record itself. The header comment changes to name AddNode. Tests should pin down that a node the game adds stands in the world room, the first room ("core-exam-2"), and that removing it takes it out again. Repeated environment switches should still leave the root in the world room exactly once.